The adaptive batch sizing picks each GPU batch only from the kernel time it measured. It never considers how many threads the device runs at once. So a batch usually ends partway through a wave of resident blocks, and the last wave runs with most multiprocessors idle. That wastes time on every launch, and the waste grows with the device.

Batches should be a whole number of waves of the search launch on the device that runs them. The existing guarantees must still hold: the granule, the minimum, the maximum batch, and at most a factor of two of change from one batch to the next. When the device cannot report its shape, sizing should behave as it does today.

Today the scheduler sets each lane's batch with next_batch_size(batch, kernel_ms, bounds_). That aims at about thirty milliseconds of kernel time within the BatchBounds from batch_bounds(per_thread). The result is a multiple of the granule, but it is unrelated to the device's wave: multiprocessors × resident blocks per multiprocessor × threads per block × nonces per thread. On an 82-SM part with 2 blocks of 512 threads and 2 nonces per thread, a wave is 167936 nonces. A target like 1050000 leaves a tail of about a quarter wave.

I will keep next_batch_size as it is and round its result afterwards. Folding waves into the timing controller would tangle two concerns. The wave comes from a new zelk_cuda_launch_shape query on the context, which is read at creation. run_search carries it as wave_threads on SearchOutcome, with 0 when the device does not say. A helper wave_nonces turns threads into nonces. It yields 0 when the shape is unknown or when one wave alone is larger than MAX_BATCH_NONCES. whole_waves(next, wave, bounds, previous) then rounds next to the nearest multiple of the wave. If that nearest multiple falls outside the minimum, MAX_BATCH_NONCES, or the range from previous/2 to 2×previous, it takes the neighbouring multiple instead.

There are several edge cases. A previous of 0 means the first batch, so only the bounds apply. If next is below one wave, I leave it as it was, because rounding up to a whole wave could jump far. If the wave is 0 or is not a multiple of the granule, next passes through untouched, so the granule guarantee never breaks. A wave exactly dividing the cap, as on a 128-SM part, gives the cap. A 170-SM part gives 12 waves, just under the cap.

The tests should pin exact results for several device shapes: rounding down, taking the lower neighbour because the nearer multiple exceeds twice the previous, taking two waves when one is below the minimum, a one-block-per-SM part, and a small emulated device. Every case should also check the invariants: a granule multiple, at least the minimum, at most the maximum, a wave multiple whenever next ≥ wave, and within a factor of two of a nonzero previous. Separate tests cover an unknown wave, an oversized wave, and a wave that is not a granule multiple. On the emulator side, I should check that the shape reaches the outcome and that whole-wave batches still search each nonce exactly once.